At start-up the program opens the player database before any window appears. When the players are on a school's server that is slow or unreachable, the screen stays empty until the connection gives up. Children and teachers see nothing and may think the program has hung. The player choice window should appear at once and say that the players are being looked for. Its controls should wait until the list arrives, while the language flags and Quitter still work. Quitting during the wait must end cleanly without losing unsent answers. A start that cannot go on must still end with exit code 1.

Today runGame calls flow.openPlayers() before the event loop and returns 1 when it fails. openPlayers calls store_->open() synchronously and then handles a failed open. On a server that means warning, asking whether to carry on with this computer's own players, and so on. That open blocks the GUI thread for the whole connection time limit, which is the cause of the empty screen.

I want the open to run on a thread of its own while the player choice is already shown. The store's connection belongs to the thread that opened it. So the store needs a way to hand the connection over afterwards (handTo), plus a close() for ending. A small PlayerOpening object can open the store, read the players and report back. I keep openPlayers for the other paths and split its body into settleOpen(StoreStatus). The blocking start and the threaded start then settle failures the same way: same questions, same fallback to the local file. I add openPlayersWhileShown and a playersOpened slot. If settleOpen fails, exitCode_ becomes 1, the window goes and finished() is emitted. main returns that code when exec() itself returned 0. On success, if the open worked at once and the players were read, the window shows them directly. Otherwise settleOpen may have opened another database in its place, so the window reloads from the store.

PlayerChoiceWindow gets a waitForPlayers flag. While waiting it must not touch the store, because the store is in use on the other thread. It shows a placeholder caption, and its controls are disabled apart from the flags and Quitter. The style sheet needs disabled looks.

Edge cases. If quit() comes while the open is pending, I cannot tear the store down under the thread. So I set quitWhenOpened_, hide the window and let playersOpened call quit() once the thread is back. That happens immediately if the server answers, or within its time limit if not. A failed open then only gets a warning, because no run was played. The destructor must disconnect and wait on the thread before flushing answerLog_ or touching store_. opening_ is declared after store_, so it is destroyed first.

Tests should pin down several things. The window is waiting and disabled until the players arrive. Quitting while the open is pending ends only after it finishes. A failed start gives exit code 1. A fallback database leads to a reload rather than the stale list.